Every described column opens at one fixed width for its kind, large enough for the largest figure of that kind in a real market. That wastes space on ordinary figures and still cuts values that do not fit the kind. Each column should fit what it actually holds, meaning its widest text or its title, and widen as wider values arrive, until the trader sets a width. A table that manages its own column widths should keep doing so.

Right now CDataTable::AddDescribedColumn hands ColumnKindWidth(def.nWidth) to AddColumn, and that kind width is final. The comment on COLUMN_KIND in this header says the same thing: one width per kind, sized for the largest figure in either language, on screen and in print. I want each described column to fit its content. So the kind width becomes only the starting point before a window has measured the column. After that, the column grows to its widest text or title, and it stops growing once the trader sets a width. In AddDescribedColumn that means calling column.SetFitWidth. I'm rewriting the enum's comment to say the kind is "what a column holds" and its width is where the column starts.

Not every table wants this. The info table writes its own lines and probably sizes its columns itself, so a window fitting them would fight its own logic. I'm adding a table flag, TABLEF_OWN_WIDTHS, as the next free bit, 0x0040. The info table's TABLE_DESC opts out with it. An opt-out suits this better than an opt-in because fitting should be the default everywhere else.

Since kinds now only choose a starting width, some columns need a more honest kind. The index level and change become prices, the per-cent column becomes a percent, and the two deal counts become counts. AccountInt and Value take a width parameter so callers can choose. The tests should check three things. Every shown column has a positive width. Data tables are measured after their reply has come in, or after three seconds if it has not. And at the default 1280-pixel layout, '#' appears only where a column really is narrower than its value, never because the window's edge clips it.